When a form is translated, the data explorer dialog has its window title overwritten by a fixed translated caption. This happens even though the title is set at run time from the report being explored. The message pane text set at run time is also treated as designer text and replaced. Runtime-supplied text should survive translation and still get the translated font.

The translator walks every named child of a form and replaces its text with a lookup keyed on the form's class name. It also always resets the form's window title from the ".caption" key. TFrmDataExplorer is titled after its report, and its messagePane label is named but carries status text written at run time. Translating therefore clobbers both with whatever static string the lookup returns. Clearing the object name to dodge the lookup would break styling and lookups keyed on "messagePane". So I want an explicit marker that the translator honours. TFormTranslator::MarkRuntimeText records a property on the widget. Translate then skips the caption for a marked form, and Visit only applies the font to a marked widget. The other report-titled dialogs and the union result panel labels need the same mark.

A test should translate a marked dialog and confirm two things. The title and the messagePane text stay unchanged, and the font still changes. Unmarked forms should keep their translated caption.